A query that uses ROWNUM together with CONNECT BY and grouping is currently refused with "ROWNUM with CONNECT BY and grouping". Oracle accepts these queries: ROWNUM numbers the rows of the hierarchy before they are grouped. This gap forces users to rewrite queries that should run as they are. The translator should handle them. The rows of the walk need to be numbered in walk order and then grouped, with the same results as Oracle. The existing hierarchical behaviour must not change: cycle detection, NOCYCLE, the runaway cap, ROWID and sibling ordering.

Today the hierarchical walk in walkRows gives every base row a sequence column called "kx$rn". For a single stored table that column holds the table's rowid. Otherwise it holds ROW_NUMBER() OVER () from a materialized subquery. The column is used in four places. It is the tiebreak at the end of queueOrder, before the LIMIT -1. The kx_cbwalk cycle check compares the parent's value with the child's. kx_cbcap counts children against it. The ROWID pseudo-column handler passes it into kx_rowid. Nothing outside the walk is meant to see this column. It is only the walk's own identity for a row.

The generator elsewhere also uses "kx$rn" as the name of the ROWNUM value. numberedRows builds a candidate of the form SELECT one.*, order AS "kx$k". It then wraps it as SELECT "kx$w".*, "kx$w"."kx$k" AS "kx$rn", or goes through rownumGate. Finally it sets rownumSql_ to alias."kx$rn". So far the two never met. Whenever the block had a CONNECT BY and numberFirst was set, the code stopped with notMine. ROWNUM over a hierarchy only went through hierFrom plus rownumFor.

I want to lift that refusal. When numberFirst is set, numberedRows should take its FROM from hierFrom and read the walk's rows under the alias recorded in hierRows_. It must not treat those rows as plain tables to rejoin by ROWID, so tables is forced false under CONNECT BY. In that path the candidate selects the walk alias's columns with a star. If the walk's rows still carry a column named "kx$rn", probably because the internal column flows through to the walk's output, the outer layer would add a second "kx$rn". Both the star-expanded "kx$w".* and rownumSql_'s alias."kx$rn" would then be ambiguous, or they would quietly pick up the walk's sequence instead of the ROWNUM. I still need to check exactly which columns hierFrom exposes. Either way, reusing one name for two meanings is the real defect.

I could rename the ROWNUM side instead, but "kx$rn" as ROWNUM is threaded through numberedRows, rownumGate and whatever reads rownumSql_, so that is a wide change. The walk's sequence is private to walkRows, and every use of it sits in that one function. So I give it its own name, "kx$cbn". I change it in all four places at once: both baseSql variants (the stored rowid form and both ROW_NUMBER forms, single and join), the queueOrder tiebreak, the kx_cbwalk and kx_cbcap arguments, and the kx_rowid call. Missing any one of them would break the walk outright. The values stay the same, so ordering, cycle detection, the cap and ROWID output should not change.

There are edge cases. With a stored single table, "kx$cbn" is the rowid, and kx_rowid still receives it, so ROWID in the select list keeps working. A joined base always uses ROW_NUMBER. ROWID there is already refused because stored is false. I should search the project for any other reader of the walk's "kx$rn", such as helper SQL functions or code that builds on hierRows_ aliases, since those would need the new name too. The outer-join check still rejects (+) with CONNECT BY before any of this runs.

Tests should cover a CONNECT BY query with GROUP BY and ROWNUM, for example ROWNUM in a grouped select list or a WHERE ROWNUM <= n. They should check that the numbering follows walk order and that the grouping matches Oracle. Regression tests should cover a NOCYCLE cycle, an ORA-01436 cycle, ROWID from a hierarchical single-table query, and ORDER SIBLINGS BY. Together these show that the renamed column is consistent everywhere.